Several wizard test fixtures each carry their own copies of the same window-probing helpers: finding a page by type, fetching a named control on a page, checking which page the controller is on, clicking Next or Back, and filling the OFD page with a fixed set of values. The copies have already drifted. One fixture null-checks the page before looking up a control and uses a different OFD name. The wanted outcome is a single shared set of these helpers that every wizard test fixture uses. Each fixture should only point it at its own main window, so fixes and new helpers land in one place.

Today this end-to-end fixture, WizardE2e, defines its own Page<T>(), Ctl<W>(), On<T>(), Next() and FillOFD(). They search the window with findChild, compare the controller's CurrentPage meta-object to the page class, click "btnNext", and type eight OFD fields into TfmOFDParams. The WizardFlow, OfdLinkSetUp and ServicePages fixtures have near-identical copies. Some also define Button() and Back(). OfdLinkSetUp's Ctl tolerates a null page, and its OFD name is "ОФД Пример" rather than "ОФД". The duplication is the only reason these differ.

I'll move the helpers into a mixin, test::TWizardWindowProbe, in tests/wizard/support/WizardWindowProbe.h. Each fixture inherits it next to ::testing::Test. The one thing the probe can't know is where the window lives, since each fixture owns it as a std::unique_ptr<TfmMain>. So the probe asks for it through a virtual WizardWindow() that each fixture overrides to return window.get(). I prefer this to passing the window into every call: the tests already call On<...>(), Next() and Page<...>() bare, and the inherited member keeps those call sites unchanged. A free-function header would force edits across every test body.

The shared Ctl should keep the null-page guard from OfdLinkSetUp. A missing page then becomes an expectation failure rather than a crash, which is stricter and harmless for the other fixtures. FillOFD needs an optional name argument. OfdLinkSetUp keeps a thin FillOFD() that forwards "ОФД Пример", and the others take the default, which should stay "ОФД" so their read-back checks don't change. The probe must also provide Button and Back for WizardFlow and ServicePages. On() depends on Controller(), so the header has to reach it the same way the fixtures do; that still needs a look. Fixture-specific helpers such as LastMessage, Caption and Shot stay local.

There is no new behaviour to test. The existing suites are the check: they should compile and pass unchanged, including the OFD link cases that rely on the custom name.